The fix that stops resident memory from climbing on a busy line lives privately inside one Qt window source file. That fix keeps multi-megabyte pane buffers in their own mappings under glibc, so freed buffers are returned. Other Qt window code should be able to apply the same setting, without each file carrying its own glibc-only copy.

Today this file includes malloc.h under __GLIBC__ and defines KeepLargeBuffersMapped in its anonymous namespace. It calls mallopt with M_MMAP_THRESHOLD at 256 KiB, and a function-local static makes that happen once. Large pane buffers stay mmapped instead of drifting into the heap under glibc's adaptive threshold. Without it, freed buffers keep their pages, and the comment records 35 MB in five minutes. Being file-local, no other translation unit can call it. Probably other places also need it, ideally before the first large allocation, rather than only where this file happens to call it.

I will move the function, its explanation and the glibc guard into a small shared Qt header and include it here. The existing call sites keep calling it by the same name. The non-glibc build must still compile to a no-op. The one-time static must behave the same when several files reach it. Resident memory is hard to assert in a unit test. So I mainly want the build to pass on glibc and elsewhere, and the pane-trimming tests to keep passing.